The focus planner can return plans that are not numbers when its inputs are of absurd magnitude, such as very large near and far distances or an extreme focal length. Today, with large distances 2·near·far overflows, and an extreme focal length can overflow f². The planner then hands back an infinite or NaN focus or f-number, or zones built on them, as if the plan were valid. Two things are wanted. Whenever the true result fits in a double, the plan should be computed without overflowing on the way. When it does not fit, the plan should say plainly that the inputs give no finite plan, so that callers never see non-finite figures.

Right now planFocus computes s as 2·near·far/(near + far), with 2·near used when far is infinite. It computes H as 2(s − f)/(s·(1/near − 1/far)) and then N as f²/(c·H). The intermediates 2·near·far and f² overflow long before s or N would. So for large but legal inputs the focus and f-number come out as inf or NaN even though the real answers fit in a double. Those values then flow into zoneAt and stopAtOrAbove.

I will rewrite both formulas in terms of r = near/far. That ratio lies between 0 and 1 and is exactly 0 when far is infinite, so the special case for an infinite far goes away. With r, s becomes near·(2/(1 + r)), which is bounded by near and far. N becomes (f/c)·(f/(s − f))·((1 − r)/(1 + r)), where each factor stays moderate whenever the result does. I prefer this over keeping the old expressions and clamping, because the intermediates now stay within range wherever the answer is representable.

Some inputs still genuinely leave the doubles: f/c can overflow, or N can underflow to zero. For those I check the finished plan before sharpestAperture runs. The check requires a finite focus and a finite, positive fNumber. It also requires each zone that is present to have a finite near and a far that is not NaN, because a zone's far can legitimately be infinity. If the check fails, the result is an empty FocusPlan whose unusable field holds the new kNoFinitePlan message. The header comment has to describe this new reason and the reordered formulas. Tests should cover four cases: huge near and far that used to overflow but now give finite values matching the old formula at normal scales, far at infinity still giving s = 2·near, an extreme focal length or coc producing kNoFinitePlan, and unchanged results for ordinary inputs.